Every instrument hard-codes a weekends-only business calendar on its own: zero-coupon swap terms, swaps, basis swaps, FRAs, caps/floors and CDS schedules. That makes the house default impossible to change or audit in one place. I want all of them to share one default instrument calendar, with unchanged behaviour for now. I also want the cashflow docs for the zero-coupon swap to state correctly what discounting is used when `disc` is null.

Today `ZeroCouponTerms::calendar` defaults to `BusinessCalendar::weekends_only()`. The same call is repeated in the swap and basis-swap terms, the FRA terms, the cap schedule builder and the CDS schedule helpers. Nothing ties these defaults together, so a change to the house calendar would need edits in many places and could easily miss one. I'm routing the default through `calendar::default_instrument_calendar()` from a new `instrument_calendar.hpp`. It still gives weekends only, as the updated cap comment says, so the result must not move. I'm keeping the struct member and its type as they are, so callers who pass their own calendar are unaffected. The `business_calendar.hpp` include stays because the member is still a `BusinessCalendar`.

While I'm in this header, the comment on `cashflows` says that without `disc` the float rows take no discount factor. That is wrong. As in npv, they fall back to being discounted on `forecast`, so the doc should say that. Tests should pin two things. First, a default-built zero-coupon swap's schedule matches the weekends-only one. Second, the float rows with a null `disc` carry discount factors from `forecast`.